The viewer can set a state only against another state of the same calculation. I want to compare one data set with a second file, such as another database's run of the same system. The reference values should come from that file's state at the shown temperature, or the nearest one. Phases and components should be matched by name. A phase the other lacks should show no reference value, not a misleading 0, and that also holds within one file. The window title and group should name the other file. Edits to it should be picked up, and a broken rewrite should not wipe the comparison.

Today the form shows the shown state against a reference state of the same series. When the reference state has no phase of that name, the reference value is 0. The tests pin this down in three places: the shownDataSet rows expect {60, 40, 0} for Spinel at 1000 °C, the opening check of Ostrel1's second values expects 55, 45, 0, and the copied text writes "Spinel\t10\t10\t0\t0". A zero reads as "the phase was there with nothing in it", which is a different claim from "the phase did not exist". Once two files from different databases are compared, absent phases become common, and the zero would hide that. So before I add comparison, reference values need a way to be absent.

I'll represent absence with a NoReference marker and a HasReference check, and not with an optional alongside every value. The bar items already carry a float SecondValue, and the data set rows in the test are QList<float>. A sentinel keeps those shapes, and HasReference keeps callers from comparing against the magic value directly. When copying, an absent reference becomes an empty cell, not 0. The temperature table at the end of the copied text stays as it is. It lists the shown series' own phase amounts, and 0 there is a real value.

For the comparison, TShownSeries gains a second series with its path and a compared-state index. It composes ShownSet from the shown state against the comparison's state at the shown temperature, else the nearest. The header says the lower of two equally near states wins. Names are matched exactly first, then without regard to case, so "melt" pairs with "Melt". "Pseudowollastonite" must not pair with "Wollastonite". The other file's extra component (MgO) is simply not listed, because the component list follows the shown set. The controller reads the file in the background on its own reader, watches it separately, and reports a bad read while keeping the last good comparison. WaitForReading must also wait on the comparison read. The form names the file in GroupBox3's caption, elided, with the full text as the tooltip. SpinEdit2 becomes read-only and pinned to ComparedTemperature, because the user no longer chooses the reference state there. Stopping the comparison has to restore the "Влияния" caption, clear the tooltip, make the spin edit editable again, and return the title to plain "a.csv — …".

There are edge cases to watch. Stepping the shown state must move the compared state along with it. Reloading the main file while comparing must keep the comparison. A paste as comparison has no path, so the caption says "вставка" and nothing is watched. The watcher callback has to mark the change seen before reading, or it may fire again.

The test needs two files. The first has states at 1000 and 1100. The second has states at 1010 and 1090, a lowercase melt, a pseudowollastonite in place of the wollastonite, and MgO in the melt. At 1100 the comparison should use 1090. The melt's reference should be 100, the wollastonite should have none, and the components should read 42 and 58. At 1000 the comparison should use 1010, with 60 for the melt and 40, 50 for the components. Next, rewriting the second file badly should produce exactly one report and leave the comparison's values in place. Mending it should reload and show 44. Stopping should restore the caption, the title and the editable spin edit, with no further reports. The existing expectations also change from 0 to NoReference, or to !HasReference where the test reads the bar items.